Several value-entry tests are weaker than they look. The decimal-comma locale test quietly skips when no such locale is found, and it never checks that the locale it picked really uses a comma. The undo test only covers commits, not the reset-click. Nothing covers smooth-wheel bursts whose travel stays below one step. Those bursts must stay one host gesture instead of ending early. The outline colour is only described in a comment and never measured. I want each of these behaviours pinned by a test that fails loudly when it breaks, so that set-up gaps and regressions can't hide.

The locale test tries a list of comma locales with std::setlocale on LC_NUMERIC. If none of them loads, it calls GTEST_SKIP. The project's setup script generates de_DE.UTF-8, so a missing locale means a broken environment, not something to tolerate. A skip turns green in CI and hides that. I'll make it a hard ASSERT_NE on the found pointer, with a message that says to run scripts/setup.sh.

A locale name loading is also no proof that its decimal separator is a comma. So I'll read std::localeconv()->decimal_point, which needs <clocale> included explicitly, and assert that it equals ",". There is a subtlety here. ASSERT_EQ returns from the test body at once, so any restore that runs later in the test never runs. The process would stay in a foreign numeric locale and could disturb later tests. So if the separator isn't a comma, I restore `saved` before the assertion fires.

In the undo test, commits and resets should each open their own transaction. Only the commit path is exercised, and the existing tail only shows that without a new transaction two actions undo together. I'll add a third UndoManager and rebuild the box with makeBox. I perform a Nop, then ctrl-click to reset. I check that the value is back at 100, perform another Nop and undo once. canUndo must still be true, which proves the reset split the history.

The wheel case is the new behaviour I most want pinned. With smooth-scroll deltas, one event worth a whole step (0.06) opens the gesture and sends a set. Smaller deltas of 0.02 add up, but send nothing until the total reaches a step. My worry is the coalescer's idle timer. If only events that send a value keep the gesture alive, a slow burst of small deltas lets the gesture close in the middle. The next whole step then opens a second begin/end pair, and the host sees a fragmented automation gesture. The test pins this with a fake clock set through coalescer.setClock. It sends 0.06 at 10000, then 0.02 at 10300 and 10600. It calls checkIdleNow at 10900 and expects no end. Then 0.03 at 10950 brings the total over a step, so I expect still one begin but two sets. An idle check at 11400 must close the gesture, leaving exactly "b:amount s:amount s:amount e:amount". The production coalescing probably needs to count sub-step wheel events as activity. That still needs a look once the test is in place.

Of the rendered pixels, the test only checks the body pixel at (60, 22). The comment says the idle outline is the text colour at alpha 0.16, but nothing measures it. At pixel (0, 22) the stroke lies over a body that covers only half of the edge pixel. The composite is then 0.16 of the text plus 0.84 × 0.5 = 0.42 of the body, for a total alpha of 0.58. I'll check the alpha against 0.58 × 255, and the red and blue channels against the un-premultiplied mix of text (0xf2, 0xf8) and body (0x0b, 0x15). I'll use a tolerance of 8 so that antialiasing differences don't make it flaky. I'll update the comment to describe the half-covered edge.

None of this needs other test helpers beyond those already in use: feeltest::smooth, mouseAt, host.count and host.summary. The only header I need to add is <clocale>.